The comment above the ball field test that checks every path against the reference is two lines long and partly restates what the test body already shows: edge scenes, edge and random rows, lane groups and chunks. Shorten it to one line that says what is compared. Keep the detail about rows running past chunks next to the row table. Test behaviour stays the same.

The comment over EveryPathComputesTheReferenceField currently spends its first line on the inputs: edge scenes, edge and random rows, some running past lane groups and chunks. Only its second line names what is checked: FieldValue, each kernel's row and point sums bit for bit, and BallField's flags under each kernel. The inputs are already visible in the scenes vector and the rows table just below. So I fold the comment into a single line about the claim: FieldValue, every kernel's sums bit for bit, and BallField's flags under each kernel all match the reference. Other test comments are probably getting the same kind of trimming, so this keeps the style consistent.

The one fact worth keeping is that some rows go past chunk boundaries. The 707-count and 257-count rows exist for that reason. That note goes after the column legend on the rows table ("past chunks too") instead of in the header. I drop "lane groups" rather than stretch the line, since chunks cover the intent. Nothing executable changes, so the existing test already pins the behaviour. It only needs to still build and pass.